The "Genera schema" dialog can end up partly off the screen. When the main window is maximized, or the screen is small, the dialog's bottom, including its "Usa questo schema" button, can fall below the edge. That leaves the user unable to accept a proposal. The dialog should open whole within the screen's available area, still beside the grid, with every button reachable.

Today GeneraSchema_Click shows the dialog and, on a fresh show, moves it so its frame's right edge meets the window's right edge. Its top goes one eighth of the window's height down. Nothing checks that against the screen. With a maximized window the top lands well down the screen, and a tall dialog runs off the bottom. On a short screen the dialog may be taller than the available height anyway. Moving it alone cannot fix the second case, so the dialog also has to give up height. I keep the existing right-edge placement, not centring on screen, because it keeps the proposals' preview grid visible.

The new placement goes in its own placeDialog. It reads availableGeometry from the window's screen and caps the client height so the frame fits, allowing for the frame's extra height. It then clamps y between the available top and bottom, and x to at least the left edge. Giving up height is only safe if the contents can shrink. So in the dialog itself, the proposals go into a vertically scrolling area that takes the stretch, which keeps the button box visible. The scroll area's minimum width must allow for the scrollbar. The test maximizes the window and opens the dialog. It checks that the dialog's frame lies within the available geometry and that UsaSchema is visible.